The bench's trace log is slow. Every line opens the log file, appends to it and closes it again, and that costs more than all the other tracing work put together. I want writing the log to be much cheaper, without losing what the current approach gives us. Other programs must still see each line as soon as it is traced, and a crash must lose at most the line being written. The log must also survive rotation: when the file is moved or deleted while the bench runs, the next lines go to a new file of the same name, not the old one.

Today TLogToFile holds a std::FILE* only inside an open-write-close cycle. WriteLog opens the file, writes the line with its head, suffix and framing blank lines, and closes it again. That has two good properties: readers see each line at once, and a rename or delete is picked up for free because every line looks the file up by name. But the open and close on each line is what makes the trace expensive, so the file has to stay open between lines.

Keeping a FILE* open would bring stdio buffering with it. Lines would sit in memory, invisible to readers and lost in a crash. Instead I hold a plain descriptor, fd_, and send each finished line to the kernel with a single unbuffered write(2). The blank lines, head, text, suffix and CR LF should be put together first, so one call carries the whole line. I'll probably also loop on short writes and EINTR.

An open descriptor follows the file through a rename, so lines would keep landing in the rotated file. To catch that, I remember device_ and inode_ from the file when I open it. Before each line, Moved() stats the name and compares. If the name is missing or now leads to a different file, I close the descriptor and open a fresh one. A stat costs much less than an open plus a close.

Several edge cases follow. When OverwriteExistingFile asks for a fresh file, WriteLog still opens one as before; the implementation needs a look to be sure that keeps the old meaning. If a write fails, I close the descriptor and raise EInOutError, which names the file and the system's reason, so the next line tries to open again. openError_ stays, so the message can report why the open failed. SetLogFileName now closes the file so that the next line goes to the new name. Relative names are still made absolute at the first open. In the header, cstdio goes and sys/types.h comes in for dev_t and ino_t. The destructor and CloseLog have to close fd_ and must not be left expecting a FILE*.

The start-up test should pin the rotation behaviour down. Start the bench, rename VxWireless.log to VxWireless.log.1 the way rotation does, then connect. The "Connection done" line must be missing from the .1 file and present in a new log. Next, delete the log and trigger more tracing. The newly created file must hold the last trace line and must not hold the earlier connect line.